The progress window that opens from "Postępy" on the statistics page is a plain rectangular dialog with a flat background. Every other window in the program has the skinned frame with rounded corners: the message window and the dialogs that already carry the skin. The progress window should get the same frame and outline in every display mode. When the skin has no frame picture, it should keep its current plain look. All these windows should keep building the frame and the rounded mask the same way, so that the shapes stay identical across them.

Today the message window builds its own frame. `TFormMessage::BuildFrame` tiles the source picture with a local `CopyRect` helper. The corners are 65 wide, the top band is 125 high and the bottom band is 65 high. The edges and middle repeat in 60-pixel pieces, and the middle rows are copied down from the already-built top band. The constructor separately paints a `QBitmap` with a rounded rectangle of `CornerEllipse / 2` radius and sets it as the mask. `CDialogFrame` already borrows `TFormMessage::BuildFrame`. It also looks up image 36 in the windows container through `CDynamicPlace`, converts it with `Make24` and draws its own rounded mask with radius 8. So the same outline is drawn in two places with two different constants, and a generic dialog helper depends on the message window's header.

If I give the progress window a frame by copying either of these blocks, that would be a third copy. Routing it through `CDialogFrame` is another possibility. But the progress window is a `QDialog` with its own palette and layout, and it needs to rebuild the frame and mask on resize and draw the frame in `paintEvent`. Three small free functions fit all three users better: one that loads the source picture from a container, one that builds the frame for a size, and one that returns the rounded outline. `DialogFrame::Source`, `DialogFrame::Build` and `DialogFrame::Outline` in a new graphics header do that. The tiling and `CopyRect` move there unchanged, so the message window's frame looks exactly as before. `TFormMessage::BuildFrame` stays as a one-line forward, because other code may still call it by that name. The message window's constructor then just sets `DialogFrame::Outline(size())` as its mask. That lets me drop `QBitmap`, `<cstring>`, `CornerEllipse` and the tiling constants from this file.

`CDialogFrame::Rebuild` shrinks to the three calls, and it loses its includes of `BitmapTools`, `CDynamicPlace`, `QPainter` and the message window. Its behaviour should stay the same: an empty face when the container lacks the picture, and the same radius-8 mask.

For `TFormProgress`, the constructor needs the windows container. I'll add a `CBitmapsContainer*` parameter after `parent` and load the source once into `m_frameSource`. The dialog becomes frameless. In `resizeEvent` it resets the mask and rebuilds `m_frame` when a source exists. `paintEvent` draws `m_frame` through `ScreenPainter`, and falls back to `QDialog::paintEvent` when there is no frame. Auto-fill of the background only makes sense without a frame, so it becomes `m_frameSource.isNull()`. Content margins of 14 and 10 keep the widgets off the border. Whoever creates the window, probably the statistics page, has to pass the container, and the call sites need a look.

Edge cases follow from the tiling. `CopyRect` clips against both images and assumes 24-bit rows of 3 bytes per pixel, so the source must go through `Make24`. I expect the shared source loader to do that, as `CDialogFrame` did. A container without the picture has to yield a null image, never a crash, and the progress window then looks as it does now. The mask must follow every resize. The progress window is resized in `BuildLayout` to the design size less 60, so the mask has to be right at that size in each display mode.

While I'm there, the progress tests can share the statistics-page fixture instead of duplicating its setup, overriding only `FillStore` with the progress fixture. The size-and-colour test should point `WindowsContainer` at the skin's windows, then check in each design size and colour mode that the window has the skinned frame and its rounded mask. In grey, no pixel may carry colour, and that includes the frame. The message window's existing tests should keep passing, which pins down that its frame is unchanged.